When the ETC packer hands a PNG to the etcpack tool, it writes through a fixed temporary name beside the target, and the tool writes its .ktx straight to its final name. A received project's output folder can hold links at those names, so the bytes land in whatever file the link points to. Both writers should replace whatever sits at a name, leaving any file a link points to unchanged.

Right now writeHandOffPng encodes the image, opens "<path>.part" with an ofstream in truncating mode, writes, and renames it over path. The ofstream follows a link at "<path>.part", so the outside file gets truncated and overwritten. The rename then just moves the link itself to path. The etcpack tool's convert does the same with an ofstream directly on the .ktx. The root cause is the fixed name combined with opening a name that may already exist. Removing the name first would still leave a window before the open, so instead I write into a newly created file whose name is unused and rename that over the target. A rename replaces a link at the target instead of following it. I put this in one helper, mxtool::writeFileExclusively, and use it from both writers. The tool passes a reason string so its error message can say why the write failed.

The helper has to keep the existing contract. A missing folder still returns false and creates nothing, as the earlier hand-off test expects. On failure it should leave no stray files behind. A link planted at ".part" is simply never touched, and the <filesystem> and <fstream> includes go away here. The new test plants links at a.png, a.png.part and a.ktx, all pointing at one outside file. It then checks that a.png and a.ktx end up as regular files, that the outside file still holds its bytes, and that the folder contains exactly those three names.